Several test sources in the sound area carry lines far longer than the project's formatting allows. The SoundServiceTest expectations compare backend.log against QStringList literals written on one very long line, and the built-sounds test and the test resource helper have similar overlong calls and tables. This makes the files hard to read side by side and in review, and a formatter check would flag them. The test sources should be brought into line with the project's formatting style, with the column limit respected and includes ordered. Test behaviour must not change in any way.

Today the SoundServiceTest cases such as ANewSoundCutsTheOnePlaying, WaitReturnsOnlyWhenTheSoundHasEnded, AMissingNameStopsTheCurrentSound and StopAsksForANameTheLibraryNeverHolds each put a whole EXPECT_EQ on one line. That line holds backend.log and a parenthesised QStringList of two QStringLiteral entries, which runs well past the column limit the rest of the code follows. The sibling test files share the problem: the kSounds table in the built-sounds test packs four entries per row, the decodeWave call and the sine sample push run long, and the test resource helper's rcc invocation and error string overflow too. In the built-sounds test, QDir is also listed before QCoreApplication in the includes, which breaks alphabetical order.

The fix is purely presentational, so I want the same output a formatter would produce and not my own layout choices. Hand-wrapping differently would just get rewritten on the next formatter run. For the EXPECT_EQ calls the formatter either breaks inside the initializer list, aligning the second QStringLiteral under the first, or breaks after backend.log and keeps the list whole on the next line, depending on which fits. I accept whichever it chooses. The outer parentheses around each QStringList must stay, because without them the commas inside the braces would split the macro arguments. Other tests in this file that are already within the limit stay as they are.

In the fake backend's start method, the QStringLiteral arg chain wraps before .arg. In the resource helper, the qrc string, the rcc start call, the long condition and the error assignment each wrap at operators or argument boundaries. The Expected table reflows to three entries per row. Moving QDir below QCoreApplication is safe because include order among Qt headers has no semantic effect.

There is no new behaviour to test. What matters is that every suite still builds and passes unchanged, with the same log expectations, the same kSounds contents and order, and the same rcc arguments. I will check the reflowed table carefully so that none of the sixteen entries, their durations or their loop flags shift.